The CPU feature detection code depends on the engine's conversion builds just to turn a feature level into the highest build and to name builds. Detection should stand alone, and that build-specific knowledge should live with the builds, so each part can be used and tested without the other.

Right now the detection header includes the engine's conversion-builds header only because of `SimdLevel`. `MaxSimdLevel` returns 0 for any level below 0 or above `kHighestFeatureLevel`, and otherwise returns `BestBuildForFeatureLevel(level).level`. `SimdLevelName` is just `BuildForLevel(level).name`. Both are statements about builds, not about the processor. That one include couples the CPU module to the engine. I will take both functions and the include out of the detection code. I will also narrow the comment on display names so it covers only the feature levels.

The functions will probably move next to the builds. They need to keep the documented mapping: 0 and 1 give 0, 2 gives 1, 3 gives 2, 4 gives 3, 5 and 6 give 4, 7 gives 5, and any out-of-range level gives 0. I need to check every caller, and each one will need both headers. The high-quality tests now build their kernel list from `MaxSimdLevel(DetectCpuFeatures(nullptr))` instead of `__builtin_cpu_supports`. A test should pin down that mapping, including the out-of-range cases, and also the build names.